A vector backfill against the PostgreSQL store writes back whole records as upserts. Because reads of that store return copies, stored members those copies leave out are lost, including members another program wrote. The backfill should change only the vector-related members of each record, all records or none, and leave every other member and the scope columns as stored.

Today the pending-writes path in the backfill takes each record as the backend returns it, lets the taker fill in vectors, and sends the list to `add_batch`, which upserts full records. For the memory file that is fine, because its records are the stored ones. PostgreSQL reads are copies, though, and they lack members another program stored of the wrong type, so a full upsert drops them. Its scope columns would also be reset from the record. Using `update` per record would keep the other members, but it writes one statement per record and cannot take keys out of the record. So the backend needs a batch patch, bound from Python as `_patch_records`, that takes a list of (id, fields, removed keys) and merges each one atomically.

On the C++ side I pull the transaction loop out of `add_batch` into `write_together` so that both paths share it. The backfill detects `_patch_records` with hasattr and diffs the embedding, identifier and calibration keys from before and after the taker runs. Tests should check that foreign members and the scope columns survive, that removed keys disappear, and that a failure leaves no record patched.